When a search returns more products than the grid reads in its first block, the number recorded in the search log (the SONUC column of TB_ARAMA) is wrong. It counts only the rows already fetched, not every match. A broad search such as "FILTRE" therefore logs a figure that is too small, and the log misstates how many products a search really found. The logged result count should equal the full number of matching products, even for rows the grid has not read yet. Writing the log should not hold up the first rows appearing on screen.

Today aramaYap calls aramayiKaydet right after the grid is filled. That ends up in sonucSayisi, which asks the model for bilinenSatirSayisi and, when that is unknown (negative), falls back to rowCount. Because the grid fetches on demand, rowCount is only the first block, so a broad search logs a truncated number. The straightforward fix, reading every row before logging, would throw away the lazy loading. Instead I would count apart: a count procedure (ListeProcSayi, returning ADET) takes the same parameters as the list query. I compute the parameters once in aramaYap so the list and the count bind the same values. If the model already knows its total I use that and skip the extra query.

The count can take a moment on a broad search. So I defer the logging with a zero-delay QTimer::singleShot, and the first rows reach the screen first. I read bilinenSatirSayisi before deferring and capture the criteria and parameters by value, so the lambda does not depend on later page state. aramayiKaydet then takes the count as an argument, and sonucSayisi takes the parameter list. The header needs a forward declaration of ListeParametresi. The statement catalogue also needs entries for the list, catalogue and count statements with sample values.

Since logging is now deferred, the test helper gunluk must call QApplication::processEvents before it reads TB_ARAMA. Otherwise it would see the log before the row is written. In the existing test the check for VAL-007919 should come after hepsiniGetir, because that code may not be in the first block. A new test searches "FILTRE" and notes the first block size and the logged SONUC. It then fetches everything, asserts the total exceeds the first block, and asserts the logged count equals the full row count.